When the session ends while a save is stuck writing, for example to a dead disk, the termination watchdog ends the process with _exit. The temporary .part file that saveFile made next to the target is then left in the folder for good. A save that never finished should leave no debris behind. Only the temporaries of saves still under way should go. The target and any unrelated files must stay as they are, and the watchdog must still end the process within a bounded time.

Today saveFile opens a temporary in the target's folder, writes and syncs it, then renames it over the target. It unlinks the temporary only on its own failure path. An _exit from the watchdog skips that path entirely. So I need a registry that the watchdog's callback can reach, and it must work under hard limits. The callback may run on another thread or in a signal handler while the saving thread is stuck inside write(), so it cannot take a lock and cannot allocate. A QStringList behind a mutex won't do. I'll use a fixed array of four places, each with an atomic state and a PATH_MAX char buffer. hold() claims a place by CAS from free to filling, copies the name in, and publishes it as held. It returns -1 when the name is too long or all places are taken; the save still goes on, only without cleanup. release() clears a place after the rename or unlink. removeAll() moves held places to removed so they are never reused.

unlink itself can block on the inode lock that the stuck writer holds. So removeAll does the unlinks in a raw clone child, not fork(), because fork's atfork handlers might want a lock the stuck thread has. The parent polls waitpid for at most 200 ms. saveFile takes an optional pointer that defaults to nullptr, and saveAtomically passes it through. A test should jam a write with userfaultfd pages, let the watchdog fire, and check that only the held temporary disappears.